When a recording is replayed, the change history still measures "now" with the serial control's live clock. Times since the last change, and anything else based on the current time, come out wrong during playback. During replay, "now" should follow the recording's clock, and it should return to the live clock afterwards.

Right now ChangeHistory::nowMs() always returns m_clock.clockMs() minus m_origin, where m_clock is the const SerialControl reference given at construction. During a replay the events carry the recording's timestamps, but "now" keeps coming from the serial control. The two time scales drift apart. The reference is fixed, so I cannot rebind it. I also don't want the history to know about recordings.

So I'll give the history an optional clock source: a std::function<qint64()> in milliseconds, set through setClock. When it is set, nowMs() uses it. When it is empty, nowMs() falls back to the serial control, so passing an empty function restores the live clock. The origin subtraction still applies to whichever clock is in use. This means the replay code probably has to call setOrigin consistently with the recording's clock, and that needs a look. The replay side also has to install the clock when playback starts and clear it when playback ends. A test should check that nowMs() follows the injected clock, and that it falls back to the serial control once the clock is cleared.